The notifications and logging plug-ins exist but cannot be switched on through the plug-in system, because the built-in plug-in table does not know them. Users need them to load like the other built-in plug-ins. They also need the "Log Window / Offline Mode" menu command to work.

Today builtInHandlers maps each Plugins id to its handlers. Class plug-ins such as Recognition and Twitter go through ClassPluginHandlers<TPlgX, PlgX>, and the panel plug-ins get hand-filled PluginHandlers. PlugNotifications and PlugLogging have no case here. So TogglePlugin(PlugLogging), which the new LogWindowOfflineModeClick depends on, would find no create or destroy handlers, and PlgLogging would never be set. Startup now also constructs a TPlgNotifications right after CoreInitialized, and shutdown clears and deletes PlgNotifications.

Both are ordinary class plug-ins with a T-class and a global pointer. The one-line template entry is the pattern the header comment prescribes, so I don't need custom handlers like the panel ones. I include ui/PluginLogging.h and ui/PluginNotifications.h for the types. Notifications is created at startup and may also be toggled through this table. So I still need to check that the class handlers don't double-create it and don't delete it before AppShutdown runs, since AppShutdown nulls the pointer before deleting. A test should confirm that toggling PlugLogging on sets PlgLogging and toggling it off clears it, and do the same for notifications.